The example control file gives every water body its own linkage output: ON, one date of 60 and a frequency of 0.25. The linkage form treats linkage output as one model-wide setting held by water body 1. It writes every other water body as OFF with no dates, so OK on that form without an edit changes the example. The example should already match what the form writes, so that OK without an edit reproduces the file byte for byte like every other form.

BuildExample currently sets VplC to "ON", NVpl to 1, VplD(1) to 60 and VplF(1) to 0.25 for every water body w. The linkage form stores water body 1's setting and writes the rest OFF with no dates. To cover that mismatch the tests carry a special rule, LifeCycle::RuleOfOk, used only for "OC_VPL". It rewrites the example to match before comparing, and even asserts that the example differs. That exception exists only because the example is inconsistent with the form.

I would rather fix the example than keep the rule. I will set VplC to "ON" and NVpl to 1 only when w == 1, and set the date and frequency only in that case. Every other water body gets "OFF" with NVpl 0. Then RuleOfOk and its string_view include can go, along with the FormLifeCycle include in the all-forms test. "OC_VPL" joins the plain loop in the output-form life-cycle test. The all-forms test should now expect the example itself after OK, with no EXPECT_NE. The example file on disk probably needs regenerating too.